When the link check finds the processor reachable, the view is told about it before the socket itself marks the processor as reachable. The view's connect then asks and can be refused. Reachability should already be set by the time the notification arrives. The test should require this outright instead of polling for it.

Right now CheckLink posts WM_NET_AVAILABLE to g_pNotifyWnd, and m_bReachable only becomes 1 at some later point. The test covers for this gap by polling m_bReachable up to 100 times at 10ms each after WaitFor returns. The view has no such grace period. When it gets the message it connects, and that connect probably checks m_bReachable, so the race can refuse it. The fix is to set m_bReachable = 1 in CheckLink just before the PostMessage. I guard it with bRunning, so a check that is being stopped does not mark the processor as reachable. I leave the existing assignment, wherever it is, in place. I still need to look at whether that later write, or StopLinkCheck, could reset the flag.

In the test, the polling loop goes away. Right after WaitFor sees the message, it expects m_bReachable to equal 1. That pins down the ordering guarantee. The rest of the test stays as it is: it waits 300ms and still expects exactly one WM_NET_AVAILABLE, which confirms that a reachable processor is not pinged again.